The station test code and its sibling sources do not follow one formatting style. Some spots align trailing comments with extra spaces. Some use braces with no spaces. Some put constructor initializers on the same line as the signature. Others already use the spaced, broken-out style. Include ordering is also uneven. The mix makes reviews noisy, because every real change drags whitespace churn along with it. I want this header, the fixture and the UI sources brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The header declares the line-id constants in the Linhas namespace, the Roteiro script with its atomic counters, and the LeitorRoteiro and ProcessadorRoteiro test doubles. The two trailing comments on Serial and Torfresma are padded so they line up. The atomics use brace-init with no inner spaces, as in aguardando{0} and m_aguardando{false}. Both test doubles put their explicit constructor, the m_roteiro initializer and an empty body on a single line. The other sources show the same habits: compact initializer lists, hand-aligned continuation lines, and an unsorted include block that puts QTableView and QCheckBox after QPushButton.

The target is the spaced style that appears to be what the formatter produces. Brace-init gets inner spaces, as in { 0 } and { false }. Constructor initializers break onto their own line with a leading colon or comma, and an empty body is written { }. Trailing comments take a single space with no padding. Continuation lines use a plain indent instead of aligning under the open parenthesis. I run the formatter over the whole set rather than hand-editing a few spots. Partial hand fixes would let the next run produce churn again. Formatting everything at once keeps the result stable. The includes get sorted alphabetically, which is safe here because they are independent Qt headers.

Nothing semantic can change. The constant values, the atomic initial values and the way m_roteiro is moved in must stay identical. I also have to keep multi-line SQL string literals untouched, because the formatter must not split or rejoin QStringLiteral contents. I still need to check that the project's formatter configuration is what produces this exact layout. No new test is needed. The existing suite, run on the sqlite engine and on postgresql when it is available, should pass unchanged, and that confirms the edit is whitespace-only.